Every ratio benchmark's main repeats the same setup and teardown of the benchmark library: building the default flags, initializing, rejecting unknown flags, running and shutting down. I want each main to do this in one step each, so the copies cannot drift apart.

Right now each benchmark main calls with_default_flags to get a null-terminated argv with the random-interleaving flag put in front. It then computes count, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, and later calls RunSpecifiedBenchmarks with the fastest_run_reporter followed by Shutdown. The same lines sit in at least five mains. I'll fold initialization into a shared initialize_benchmarks(argc, argv) that returns false on an unrecognized flag, and put run-plus-shutdown into run_benchmarks(reporter).

The one subtle point is lifetime. In each main the argument vector currently lives in main's scope. The library probably keeps pointers into the list it is given, so once the vector moves inside a helper it cannot be a local that dies on return. I'll make it a function-level static and assign to it on each call. The interleave string is already static. Flags from the command line still come after the default one, so they still win. The header comment needs rewriting to describe the new contract.

Not every main is a plain copy. One returns early for the load-memory flag before it initializes, and another sets the clock and TZ first. Those steps stay where they are in their mains. A test should check that an unknown flag still exits 1, and that a user flag still overrides the default interleaving.